The browser panel is getting cookie-based sign-in next to bearer tokens. A request that carries only a session cookie should be honoured only when the browser shows it came from a page served by this same server, at the same host and port.

Right now AllowedHosts has host_allowed and origin_allowed. origin_allowed parses Origin and checks its host, lower-cased, against names_, the configured server names. That answers "is this one of our names", not "is this exactly the host this request was sent to". It also ignores the port. So I am adding a separate check, from_own_pages. It builds "http://" and "https://" plus the trimmed, lower-cased Host header. It needs nothing from the object's state, so it should probably be declared static in the header. The dispatcher and the session sign-in route will call it when the credential is a cookie rather than a bearer token.

The rule works like this. An empty Host returns false. If Origin is present, it must equal one of the two forms exactly, so a "null" origin or a different port fails. Only when Origin is absent does Referer count, and then it must start with the own form followed by '/'. That stops a longer host name that merely shares the prefix from matching. Tests should pin down several cases:
- Origin with a matching port passes, and the same Origin with a different port fails.
- Case and whitespace differences are tolerated.
- A Referer with a path passes.
- A Referer with a prefix-sharing host fails.
- A wrong Origin fails even with a good Referer.
- Both headers missing fails.